The options-list tests define a local helper called NewEditProp, and the library now has a NewEditProp of its own that also carries a value accessor. The two names clash. The test helper needs to stop colliding with the library function, so the tests build and say clearly which editor they use.

In the test file, NewEditProp creates a TOptionsProp whose child frame holds the program's single-line edit from NewFrameEditText. It does not attach a value accessor. The library now exports a NewEditProp that builds the same kind of editor with an accessor. Keeping the local name would either shadow the library function or fail to compile, depending on how the declarations meet, and a reader could easily take one for the other. I could delete the helper and use the library version. But the focus test only needs a focusable edit that scrolls into view, and an accessor would add state the test doesn't care about.

So I'll rename the helper to something that says it is bare, update its comment to explain how it differs from the library's function, and change the call site in OptionsListFocus, which passes it to line->AddProp. I should also check that no other test in the file still refers to the old name. The test's assertions stay as they are: the prop gets a positive Height and the control does not accept the wheel.